The tape simulation module uses fast approximations of tanh and sine while processing. Nothing measures how far its output drifts from what the standard maths functions would give. The module should also be able to process a block with the exact library functions, so its normal output can be compared against that reference. This bounds the approximation error, the same way the tremolo, chorus and phaser modules are getting it.

Today TapeSimModule::process hard-codes its maths. The wobble saturation calls modulesupport::tanh. The hiss sine goes through a Remembered wrapper bound to a static sineOfCycles that calls std::sin. wobbleDelay computes the wow and flutter delay, probably with sines too, and is a plain member. Because each function is fixed in the type or the call, a slower reference run can't be swapped in without copying the whole per-sample loop.

I'll move the body of process into a private template run parameterised on a Maths policy from FastMaths.h. process calls run<ProcessingMaths> and a new processExactly calls run<ExactMaths>, so both paths share one loop. wobbleDelay has to become a template too, so its sines follow the same policy. The hiss cache can't stay templated on a fixed function, so it becomes a LastResult that takes the function as a lambda at the call site: Maths::sin of twoPi times cycles. Channel 1 still reuses channel 0's value when the phase repeats. sineOfCycles goes away. Both paths must keep the same state updates: phase advances, noise draws and the caches. Otherwise the two outputs would diverge for reasons other than the maths. A test should run two freshly prepared modules on the same input, one through process and one through processExactly. It should check that the sample difference stays within a stated tolerance, including with wow and flutter high enough that the u ≥ 0.001 saturation branch is taken.